The benchmark tool tells us what the simulator alone costs and what our link code costs while polling. It says nothing about the communication log window, which now records every frame, time-out and latency while it is open. Nobody knows whether keeping that window open slows a real operation down. The worst case is a log that has filled its ring after hours of polling. The benchmark should report, at each supported speed, how long a detail upload takes with the log and window attached and without them. That way the cost is measured, not guessed.

Today the bench first runs a table for the simulator alone. Then, for each speed in kSpeeds, RunSpeed reports commands, time, wire time, turnaround percentiles and CPU per command. None of this exercises the line log. The link context now carries a lineLog pointer, not owned. When it is set, CTrxData::Transmit, Poll and the receive path record each frame into the log, and the window's CommLogModel reads the log on a timer. The price of that hook is unmeasured, so a new table follows the existing ones.

I want a like-for-like comparison: the same detail upload on the same link and the same simulator process, run with the log attached and without it. I'll interleave the runs on alternate iterations, 2 × rounds in total, so any drift in the simulator or machine load is shared by both sides. I'll take medians of wall and CPU time rather than means, because one slow scheduling hiccup shouldn't decide the ratio. Five rounds per speed keeps the whole bench reasonably short.

Attaching just the log would understate the cost. While the window is open it also refreshes on a timer. Each refresh pulls new rows, draws their cells and rebuilds the summary line. So in the attached runs I'll start a repeating 250 ms timer on the PollLoop that does the same work. It calls model.Refresh(), reads every column's Cell for the rows from before − removed up to RowCount(), and formats SummaryText of log.Summary(baud). I'll accumulate the byte counts into a variable so the work can't be optimised away. That needs a StringTable in English and CommLogModel, plus the includes for LineLog and the string table. The timer must be stopped and lineLog reset to nullptr after each run, including on the failure path. The failure path returns early after both have already been reset.

The worst case is a ring that is already full. The summary walks the whole ring, and every Sent or Received then also evicts an old entry. Before timing, I'll fill the log to Capacity() with synthetic monitor exchanges: a poll sent, an OK reply received, then settled as answered with a 9000 µs latency. After that comes one model.Refresh() so the model starts in step with the log rather than absorbing the fill on the first timed tick.

Each round starts from a quiet line. I stop polling with CTimer::StopPoll and wait until no poll is in flight. Then I run OP_DETAIL_UPLOAD for controller 1 and wait until currentOp is OP_IDLE and nothing is in flight, bounded by kOperationLimitMs. The setup mirrors the other runs: a scratch runtime and settings dir, a SimProcess, SerialPort through ctx.openPort, a LinkEngine and MonitorHook, and controllerId and frontPhase set so the upload is allowed. If the upload doesn't finish, or the link ends up as kLinkNoController, I'll print a failure and return false, and main folds that into the exit code like RunSpeed does.

The output is one row per speed: rounds, median without, median with, their ratio, the two CPU medians, and the log's size. The size confirms the ring stayed full. The header comment at the top and the caption printed in main should say what this table means. Checking that the table prints for every speed and that the ratio sits near 1 is the practical test. A ratio well above 1 would point at the refresh or the summary walk.